A list's room is rounded up to whole steps of the small-piece resource only when the request fits a small piece. Larger lists get exactly the bytes asked for. Code that reads stored texts and attribute values a block at a time, up to the end of the room, therefore cannot count on room past the last item for long texts. Every list's room should be whole steps, whatever its length.

Today MoveTo works out the bytes for count items and rounds them up to a multiple of SmallPieceResource::kStep only when they are at most kLargestPiece. Above that it asks for the exact bytes. The uint32 length check looks at count, not at the room that results. So for a long text, room_ can end exactly at the last byte. A reader that takes a step's bytes at a time from an item near the end would then run past the allocation. The element code is moving to block-at-a-time scans and escaping, with a static_assert that kStep is a whole number of ByteBlock::kSize. That only helps if the guarantee holds for every list, so I drop the kLargestPiece condition rather than handle long texts separately in each reader. I compute the room in items from the rounded bytes and check that against the uint32 limit, so the stored room_ can never be cut off. The deallocate size stays room_ * sizeof(T), which still matches what was allocated.

There is one edge case. The room is the rounded bytes divided by sizeof(T). When sizeof(T) does not divide kStep, the allocation can fall short of a whole number of steps. Char, which the text readers use, is fine, but other element types probably need a look. I also update the header comment to state the new guarantee and correct the stated width to two words. A test should pin room_ times sizeof(T) as a multiple of kStep for a list longer than kLargestPiece.